The command-line import tool can move the material to and from CSV and exchange sentences with course platforms. It cannot get at the learner's memory, meaning the per-sentence state and the log of answers, which now lives in the SQLite database. Users who want to inspect that data, check it, or analyse it elsewhere have no way to get it out short of querying the database by hand. I want two read-only exports to CSV, `--memory-out` and `--answers-out`. They should honour `--force` and treat an existing target file the way `--csv-out` does. A database from an older version that holds no memory yet should be refused.

Today main strips `--force` from the arguments and accepts it only when the first remaining argument is one of the writers: `--csv-out`, `--gift-out` or `--moodle-xml-out`. It then dispatches on `rest[0]` to the importtool functions. Nothing there reaches the memory tables, so the fix has two parts. I need two new commands with their own code, and main must know about them. I'll put the export logic in its own unit behind `memory_exports.h` with `exportMemoryCsv` and `exportAnswersCsv`. That keeps main a thin dispatcher, like the material and exchange commands. Both also go into the `writers` list so that `--force` is accepted for them. Without that, `--force` with either new command would fall through to usage().

For the file side I'll reuse the project's existing tool-file and CSV helpers rather than open files directly. That way an existing file, a symlink or a dangling link at the output path gets the same treatment as with `--csv-out`: refused without `--force`, replaced with it. The help text should say this rather than repeat it for each command. The database is only read. Before querying, I check that both `memory_states` and `answer_log` exist. A database last written by an older Plurquiz lacks them, and it should get a clear refusal, not an SQL error.

The content needs some care. The memory export prints one line per sentence with a memory. A sentence deleted since then has no current serial, so I fall back to its last serial and set a `deleted` flag. Live sentences sort first. Stability and difficulty are written in the shortest exact decimal, never with an exponent, so the values read back unchanged. Days are stored as Julian day numbers and go out as ISO dates. The answers export gives answer time, serial, sentence id, verdict, grade, source as a word, and whether the state was updated, in logged order. The help text lists both column sets so users know what they get.

Tests should build a small memory and check both files against it. The memory should cover a second same-day answer that leaves the state alone, a later lapse, a correct answer graded Again, a deleted sentence and a renumbered one. The tests should check that the two files agree with `loadMemory` and with each other. The existing overwrite tests for files, links and dangling links, with and without `--force`, should also run for `--answers-out` and expect an `answered_at` header.